CREATE TABLE stops with an "unimplemented: virtual columns" error whenever a column is declared GENERATED ALWAYS AS (expression) VIRTUAL or just AS (expression). Tables that use virtual columns cannot be created at all. They should be accepted. The catalog should record which columns are virtual, so that readers compute each value from its expression rather than expecting a stored value.

Today `parseColumnDefinition` runs a `refuseVirtual` check before and after the column type, and throws as soon as it sees an AS ( form. I plan to parse the clause in its place and keep the expression in `defaultText`, with a flag that marks the column as virtual. For persistence the catalog needs somewhere to store that flag. `DdlCatalog::addColumn` inserts ten fields into SYS.COL$, and I'm adding an eleventh, VIRTUAL$, in the same style as IDENTITY$: bind 1 only when `c.isVirtual` is set, and leave it NULL otherwise. Existing rows and ordinary columns then read back as non-virtual, provided readers treat NULL as false.

The schema gets a nullable VIRTUAL$ INTEGER column. `ColumnRow` needs an `isVirtual` field. Both `columnsOf` and `CatalogLookup::loadColumns` need to select the column, and `loadTable` has to copy the flag across. A virtual column's SQLite storage must not carry a DEFAULT clause, since its stored place stays NULL. For the same reason an index on such a column has to be refused for now. A test should create a table with a virtual column and check that VIRTUAL$ is 1 for that column and NULL for the others, and that the flag reloads.